When SysAllocStringLen or SysAllocStringByteLen gets a null source, our version zeroes the whole new buffer. The platform leaves it uninitialised. Callers can come to depend on empty text that the real functions never promise, and every large buffer a caller fills right away is written twice. The contents should be left unset, as documented.

Both functions call allocate, return null if it fails, and copy from s when s is non-null. Otherwise they memset the payload to zero. The comment admits this goes beyond the contract: it is there so a caller who reads before writing sees empty text rather than heap garbage. That kindness hides caller bugs, and code that works against us could then misbehave on the platform. It also costs a full pass over buffers meant to be filled next. I will keep the memcpy for a non-null s and drop the memset branch, leaving the payload as allocate returns it.

I still need to check that allocate sets the length prefix and the terminating null on its own. I believe it does, but if the terminator came only from the memset, I must keep that write. I also need to find callers in the project that read a null-source buffer before writing it. A test should pin down that the length and the terminator are right with a null source, for a zero length and for an odd byte count. It should also check that a non-null source is copied exactly, and that no test expects zeroed content.